When a generation run ends, the main window's state memo says how the run ended but not where the generated files went. The user has to work out or remember the output folder. After a run, the window should show that folder as a full absolute path. Where a file manager is available, it should also offer a way to open the folder straight from the window.

Today TFormMain reports a run's progress and its end through Memo_State, AppendProgress and ShowRunEnd, and nothing in the window names the output folder. I plan a row under the memo made of a label, a read-only line edit holding the absolute path, and a button that opens the folder. A line edit rather than more memo text keeps the path selectable and easy to copy, and it is not lost among the progress lines. BuildOutputLine builds the row once. ShowOutputDir fills it for the run under way whatever the end, so a failed or cancelled run still shows where partial output landed. The button appears only where there is a file manager. The desktop abstraction probably needs to say whether it can open folders, and that still needs a look.

Opening a folder can fail. The entry point now gives the desktop a failure report that routes to dialogs.Error. It is cleared before the owner is released, so Btn_OpenOutputDirClick does not need its own error box. I also need the forward declarations for QLineEdit and QPushButton. Tests should pin down that the path is absolute, that the row appears after success and after failure but not before any run, and that the button is hidden when no file manager exists.